When the file list (erase a file, or pick a driver) cannot read its directory, the only sign is "Error N" on the screen's last row. The menu underneath repaints that row right away, so the user never sees it. The failure should also be reported somewhere it stays visible.

Today, on kCmdError, EraseOrPickFile writes "Error " plus list.ErrorCode() on row Screen::kRows in text_attr and stops the list. Once control returns, the menu beneath runs again and repaints the last row, so the message is effectively lost. Moving the text to another row would meet the same fate. I keep the last-row write and also call MessagePrompt with "Cannot read the directory " + Shown(list.Mask()) + " (code)". That names the directory the user asked for, and the message window persists until acknowledged. I compute the code string once and reuse it for both messages. Since the case now declares a local, it needs braces.

The header comment should describe both outputs, with the "T\*.* (5)" example. The existing test, ListErrorIsWrittenOnTheLastRow, currently expects no prompt. It now needs to expect exactly "Cannot read the directory X\*.* (3)", while still checking the last-row text, its 0x1E attribute, and that text stays "X\".